When one of the browser's processes dies or stops answering, the browser layer never learns of it. If the page's renderer crashes, the window stays blank. If the browser process exits, the webview is left holding a dead controller with nothing to notice. The runtime should report these failures to the webview so it can react: reload the page after a renderer failure, or treat the browser as gone after a browser-process exit.

The creation_handler is the single COM object through which the runtime talks back to the webview. It already serves as the environment and controller completion handlers and as the handlers for web messages, close requests, new windows and navigation starts. Each event is one more interface in its base list, one more Invoke overload, and one more branch in QueryInterface. ProcessFailed is not among them. add_ProcessFailed is still declared with an untyped void* handler, so there is no way to register for it. I am adding ICoreWebView2ProcessFailedEventHandler in the same way, instead of creating a separate handler object. A separate object would need its own reference counting and its own detach logic. Reusing this one means a detached handler, whose owner_ is null, drops a late failure just as it drops every other event. The Invoke reads get_ProcessFailedKind and forwards the kind only when the args exist and the read succeeds. The webview then decides what to do with it.

The header needs the interface IIDs, the kind enum with its three values, the args and handler interfaces, and a typed add_ProcessFailed. The webview needs a process_failed method and registration of the handler, which still needs a look. In the test fake, fail_process should close the web view before raising the event when the browser process exits, as the real runtime does. A renderer failure should leave the view open so that Reload can show the document again. Tests should check that both cases reach the owner, and that a page made after a browser-process exit does not replay its scripted actions.